When the report saver creates the support folder, its missing parents and the thumbnail folder, the permissions follow the user's umask. Under a permissive umask such as 0000 or 0002, other users can write in them and take or replace names there. These folders, and any the layouts file creates, should be closed to others regardless of the umask.

Today the support folder is made with fs::create_directories, which asks for 0777 and leaves the umask to narrow it. emptyThumbnailFolder passes 0777 to makeFolderAnew directly. So the outcome depends entirely on the umask. LayoutsFile::update makes its folder the same way, so it needs the same fix. I don't want to chmod after the fact. That leaves a window where the folder is open, it would also touch folders that already stood, and it would override a stricter umask that should still narrow things further. Asking mkdir for a fixed, narrower mode does the job.

So I'll add a shared mode constant and a makeFolders helper that mkdirs each path component with that mode. A component that already exists may refuse mkdir with some reason other than EEXIST, such as permission on a parent. I'll accept that as long as stat shows it is a folder. If a component exists but is not a folder, I report ENOTDIR rather than EEXIST, so the alert reads sensibly. Tests should check, for umasks 0000, 0002 and 0077, that every newly made level ends up as 0755 minus the mask: .local, share, the support folder and the thumbnail folder. They should also check the layouts folders under umask 0.